The package tool reads zip archives directly through minizip. It does this with its own entry lister, which copies each name into a fixed 4096-byte buffer. Meanwhile the zip archive class can only report a total payload size. Any code that needs the entry list has to open the archive itself. The archive class should offer the full list of entries, with names of any length, so tools stop duplicating zip parsing.

Right now `payloadSizeForArchiveAtPath` walks the central directory and only sums `uncompressed_size`. The package command has a separate `listEntries` that calls `unzOpen64` by hand, reads names into a `char name[4096]`, and returns nothing on any failure. I want one place that walks the directory. That will be a public static on `VZZipArchive` returning each entry's decoded name plus a `VZZipFileInfo`, or nullopt with an error. The payload size then becomes a sum over that list, using `satAdd` so a hostile archive can't wrap the total. Reading names through a `currentEntry` helper instead of a fixed buffer removes the length limit. Running them through `decodeEntryName` makes the names match what unpacking produces. An archive that fails to open but is empty should yield an empty list rather than an error. The package tool then drops its minizip include and uses the new call for both `diagnose` and `runInspect`. `_base64RFC4648` is no longer wanted and its declaration goes.

Tests should cover a name longer than 4096 bytes, an empty archive, and a truncated central directory giving nullopt with `FileInfoNotLoadable`. They should also check that the order of the list matches the central directory.